The mission writer takes a run mode but ignores it, so it cannot write the section that fits the run (intro, mission, win or loss outro). It should honour the mode, treating any mode above the loss outro as a normal mission. How the mission file's path and its temporary file are derived should also be open to callers and tests.

Today WriteMissionFile receives a RunMode and throws it away. Its contract is already to put mission.pld next to paths.source_path and replace an existing file only once the new one is complete. The writer now names four sections (Intro, Mission, OutroWin, OutroLoose), so the mode has to pick one. A mode past kModeLoose would point beyond that list, so I document that it falls back to kModeMission rather than failing or guessing. I also take the header's own includes (string, string_view) instead of relying on what store.h pulls in.

I am moving the path logic into MissionPathFor and TemporaryPathFor. Buried in WriteMissionFile, it could only be checked by writing files. Source paths can use either '\' or '/', so MissionPathFor keeps everything up to the last separator of either kind and appends "mission.pld". With no separator it returns just "mission.pld". Tests should cover backslash, forward slash, mixed separators and a bare name. They should check that TemporaryPathFor differs from the mission path, and that an out-of-range mode writes the Mission section. The .cpp still needs a careful look to make sure the failure path logs the documented message and leaves any existing mission.pld untouched.